Sorting with this bucket-tree structure is slow when items are added one by one. Each insertion walks down its bucket's tree alone and stalls on a cache miss at every node. When duplicates are not being refused, nothing forces an insertion to finish before the next item arrives. We want insertion throughput improved by overlapping these memory waits, while queries still see every item added so far, in arrival order.

Today AddNewItem (through AddItem) inserts each item straight away. It hashes the item to a bucket and descends the 16-byte node records, whose links and key prefix share a cache line, until it finds the link to fill. Each step of that descent waits on memory, and consecutive items run strictly one after another. Without Unique no item can be refused, so AddItem can answer at once and defer the real insertion. I will hold up to kBatch (16) item numbers in pending_. Each gets a TPlace holding its bucket, prefix and the parent/side where a shared side-by-side descent ended, with Parent = none for an empty bucket. Every descent issues its next node load before any of them needs it. If the prefixes don't settle an item's place, Located stays false and it descends on its own.

FlushPending inserts in arrival order, so items that compare equal keep their relative order. Every reader must flush first. That is why ItemsInTrees and Height can no longer be const. The GetLast/first-item paths and anything else reading the trees still need checking. Later items in a batch may land under earlier ones, so a recorded place can go stale. The per-item insert has to check it or fall back to descending. NewItemBucket reuses the bucket stored in place_ instead of hashing again. Tests should compare sorted output and stability against immediate insertion for batch sizes 0, 1, 15, 16, 17, for all-equal keys, and for queries made in the middle of a batch.